The same project file can end up open in two windows. It happens when the file is opened again under another spelling of its path, through a link, from File > Open, or as the file picked after a missing path. Each window can then save over the other's work. Opening a file that is already open should instead bring its window to the front, restored if minimised, with no message. Save As onto a file another window holds should be refused with an explanation, and the dialog should come back. File > Open should also start in the user's documents folder, not the program folder.

Today the frame tests expect File > Open to start in ProgramFolder(). The typical-section dialog starts in ProgramFolder() plus "/CoupesTypes/". Nothing in the current Frame tests covers a file being opened twice. I suspect the opening paths compare file names as plain strings, or do not compare them at all. If so, "dir/./a.rou" or a link named "lien vers a.rou" is taken as a new file and gets its own window. Two windows on one file is a real hazard, because whichever saves last silently overwrites the other's work.

The identity check should rest on the file itself, not on how its path is spelled. That means a comparison that cleans the path and resolves links. A file that does not exist cannot be canonicalised, so for those I fall back to the cleaned absolute path. I could put the check only in OpenCommandLineFiles, since that is where the first two cases enter. But File > Open and the "file asked for" route both reach a project window without passing through it. The check therefore belongs where a window is about to take on a file, or in a frame-level lookup that every route calls. That lookup returns the window already holding the file.

When a match is found, the existing window becomes the active sub-window. If it is minimised it must be shown normally again, not just activated, so that it is actually visible. The absent-file case is the subtle one. A window has already been created for "absent.rou", and it then asks for a file. If the user picks a file that is already open, the asking window must go away, not stay as an empty third entry, and the existing window comes forward. None of these routes should produce a message, and the queued open-dialog answers must all be consumed.

Save As is the other way a window can come to hold a file another window has. There the choice is refused with a message containing "est ouvert dans une autre fenêtre", and the save dialog reappears with the refused name filled in. If the user then cancels, FileSaveAs returns false, the window keeps its own file name, and the other window's file on disk is byte-for-byte unchanged. The refusal has to use the same link-aware comparison, since the test picks the link rather than the real path.

The documents-folder change goes with the rule that files delivered with the program are never written. The other tests show FileSave on a delivered typical section now turns into a Save As proposed in the documents folder. An Open dialog that starts among the program's data is inconsistent with that. So the Open case in OpenAndTypicalSectionDialogs now expects the user's documents folder, while the typical-section case stays under the program folder.

The new test opens a.rou and b.rou, then runs a table of cases. Each case holds a label, a std::function that performs the open (which needs <functional> in the test file), and the window expected in front. After each case I check three things: the titles are still exactly "a" and "b", ActiveProject() is the expected window, and that window is not minimised. At the end, no dialog answers are left and no messages were raised. Then comes the Save As refusal. I check that exactly one message was shown and that two save requests were made, the second carrying the link's path. I also check that window B still names b.rou and that a.rou is untouched.